When a run ends, the event stream's finished report carries only an exit code, so a line system cannot tell whether the run was refused for bad arguments, refused because the record could not be opened, or lost the chip's row. The finished report should also say why the run failed.

Today `runCommand` calls `events->finished` with just an int in both early and normal exits. There are two refusal paths, `applyRunChoices` and `RunRecorder::start`, and they collapse into the same `*refused` code. I'll track which step refused: it starts as `qrk::Reason::Usage` and switches to `qrk::Reason::Record` just before the recorder is started. Then I pass `qrk::Status::failure(refusal)` alongside the code. This is cheaper than asking each helper to return a richer type. At the end, when `recorder->complete()` is false, I report a Record failure with the text "the chip's row could not be written". Otherwise a default `qrk::Status` is passed, which I expect means no reason.

One behaviour shifts. The old code only downgraded to `kExitFailed` when the status was still success. Now a lost row always sets `kExitFailed` and the Record reason, even if the run had already failed. That can overwrite a worse exit code from `reportRuns`, such as `kExitUsage`, so I need to decide whether that is acceptable. The `finished` signature on the events side must take the extra argument, and other callers probably need updating too.

Tests should pin three things. A bad-argument refusal reports Usage. A recorder that will not start reports Record. An incomplete recording yields `kExitFailed` with the Record reason and its text.